Batch runs can emit JUnit XML with `--format junit` and can compare the result against an earlier prediction with `--compare <list file>`. Nothing checks either behaviour from end to end on both database backends. I want coverage that confirms four things. The JUnit output is schema-valid and has the right counts. A comparison reports each kind of change per item and in the suite summary. The exit status follows the current result, not the old list. An earlier list that is missing or cannot be read stops the run with one clear error line. CI uses these outputs to gate merges, so a regression here would go unnoticed.

The batch end-to-end suite already runs the tool through `Batch(Analysis(...))` on both backends via `QV_E2E_ON_BOTH_BACKENDS`. It checks exit codes, output text and file modes. It does not yet look at the JUnit format or at `--compare`. Structural checks on XML are awkward with substring matching, so I pull in the report test support header. It probably provides `JunitSchemaErrors` and `XPath`, and I'll confirm that. With those I can assert schema validity first and then read exact attribute values through one `concat` expression.

The hard part is the "earlier list". I could hand-write a list file, but it would drift from the fixture repository and from the list format. Instead I run the same analysis with `--format list`, take its output and edit it. The `EditedList` helper walks the lines and trims a trailing `\r` so CRLF output doesn't leave junk in the last cell. It splits each line with `qv::SplitListLine` and rewrites it with `qv::ListHeaderLine` or `qv::ListDataLine`. Using the library's own split and format functions keeps quoting and column layout correct, which plain string replacement would not. The first line is treated as the header and its cells are left alone. For a data row, the helper replaces cell 5 (the outcome) when cell 0 names a listed file. A row whose outcome ends up empty is dropped, which is how I simulate an item the old list never had.

The edits each cover one change kind. On tax.cpp I change the outcome so that its current conflict reads as a new conflict. readme.txt gets a merge-tag conflict that no longer applies, so it should count as resolved. report.cpp gets an unmerged result with a different target version. zero.cpp is removed, so it should appear as added. Given the fixture, I expect the plain JUnit run to give 26 tests, 4 failures and two suites, with the second named PAY0002. In the compared run I expect the same 4 failures and four `system-out` entries. The first suite's `changes` property should read exactly "new_conflict 1, resolved_conflict 1, target_version_changed 1, outcome_changed 0, added 1, removed 0". The tax.cpp case should name the old list path and show "3 -> 5 => 3 -> 5 (E) Merge Tag Exists". Pinning the whole string catches both count and wording regressions.

The exit status needs its own check. If I compare only PAY0002 against the full old list, there is no current conflict even though the old list had some. The exit code should be 0, and the text output should end a summary line with ", removed 23". That shows the status comes from the present result, not the old one.

For an unreadable earlier prediction I try two paths. One is a file that doesn't exist. The other is `passwordFile_`, which the fixture probably keeps unreadable or in the wrong format. Either should give exit code 3, empty stdout, and exactly one stderr line that contains the path. That means the run stops before analysis starts, and the user knows which file was at fault.

The test only asserts behaviour. The flag handling, comparison logic and JUnit writer live elsewhere and need a look if any expectation fails. The test build must also link whatever the report support header depends on.